The column type guesser only recognises dates and timestamps written in ISO form. Columns such as "31.12.1999", "02/03/2024" or "Feb 29 2000 9:15:30 AM" therefore come out as TEXT, and the data loads as strings when it should load as DATE or TIMESTAMP. I want a column to be read as a date when every value in it uses one consistent non-ISO form. A column that mixes ISO and non-ISO dates should stay TEXT. A user should also be able to name the one form to accept. The preview and dry run should show which form was read, and the values should be sent in ISO form.

Today ColumnGuess::Observe classifies each value on its own as integer, decimal, ISO date or timestamp, boolean, or text. It then folds the kinds together: integers join decimals, dates join timestamps, and any other mix becomes text. A non-ISO date falls through as kText. My plan is to give each column a DateLearning and feed it only the values that would otherwise be text. As long as the learning has not failed, those values count as kDate or kTimestamp, depending on whether the learnt form is timed. I considered just widening the per-value date test instead. I rejected that because "01.02.2024" is ambiguous on its own, and only a whole column, learnt as one form, can settle day versus month.

Mixing needs two flags. m_isoDates is set when an ISO time kind is seen, and m_otherDates when a learnt form matches. An ISO value after other dates becomes text. Once ISO has been seen, the learning is skipped, so later non-ISO values stay text. Either way the existing fold makes the column TEXT. DateFormOf returns a form only when every kind found is a date or timestamp. It returns the learnt form for other dates, and otherwise an ISO form with time set from kTimestamp. TypeGuesser takes an optional named form. New columns are then built as ColumnGuess(*m_dates), which takes only that form and does not learn. DatesNote lists the non-ISO columns that have a name. It adds the locale-order remark when the learning could not settle the order because no day went over 12. ShownType appends the form name to the type.

The test should cover four things. DD.MM.YYYY and "MON D YYYY ... AM/PM" columns should give DATE and TIMESTAMP. Mixed ISO/other columns should stay TEXT whichever comes first, and ISO-only columns should get no note or suffix. With a named MM/DD/YYYY form, DD.MM values should be rejected while ISO still passes. The fuzz check should also confirm that every value in a non-ISO date column converts with AppendIso and still fits its type.